When something inside a shadowed card repaints, such as a chart being scrolled, the shadow holder behind it still redraws its whole nine-slice shadow pixmap over the damaged area. The card covers that area, so the work is wasted. Repaints inside the card's opaque interior should cost the shadow nothing.

Today SoftShadowHolder::paintEvent checks only that the event rect intersects the shadow's target rectangle, which is the card geometry grown by the spread and shifted by _dy. It then clips to the full event region and calls qDrawBorderPixmap. A repaint confined to the card's interior, for example a scrolled chart, still intersects target, so the shadow is painted under an opaque card. The check is too coarse.

I intend to build the region the shadow actually shows. That is the event region intersected with target, minus the card geometry inset by cornerOf(_radius) on every side. The inset keeps the rounded corners and edges, where the shadow can show through. If that region is empty I return before creating a QPainter. Otherwise I clip to it rather than to the raw event region. This relies on the card being opaque inside its rounded edges, so I will write that contract into the setCard comment. A test should show that a repaint strictly inside the inset card draws nothing, while repaints touching the corners or the outer spread still draw.